The build-time artwork renderer only produces pictures at whole-number pixel ratios such as 1 or 2. Displays commonly run at fractional scales like 1.25, where the program has no pre-drawn picture and has to scale one, which looks blurry. The picture mode should accept fractional ratios (for example 1.25), while still rejecting nonsense values. Icon sizes should stay whole pixel counts and be checked as strictly as they are now.

Right now the loop over the ratio/size arguments parses each one with toInt and rejects anything outside 1 to 1024. The same integer n then scales the picture canvas (canvas * n), names the picture file through Prerendered_PictureName, and for icons sets both the square QSize and the icon name. Because toInt fails on "1.25", a fractional ratio is rejected with the "bad ratio or size" error and exit code 2. I'll parse with toDouble instead and check the two modes separately. Pictures get a ratio from 1 to 8, since anything larger is not a real display scale. Icons keep the old 1 to 1024 range and must also satisfy value == int(value), so that "16.5" still fails the way it did. The canvas is scaled by the double before toSize(), which rounds to whole pixels. Icons pass int(value) along, so their naming and sizes don't change.

Prerendered_PictureName now gets a double. Its signature probably has to change, and so does the lookup on the program's side, so that both produce the same file name for 1.25. 1.0 must also still map to the old integer-style name, otherwise existing ratio-1 files would no longer be found. The usage comment needs updating, and res/CMakeLists.txt should pass 1.25. A test should show that "1.25" renders a picture with the expected name and rounded size, that "9" or "0.5" for pictures and "16.5" for icons exit with 2, and that whole-number outputs keep their names.